Reading a range of feature ids in parallel works only for GeoPackage and SQLite sources. Shapefiles fall back to a single reader, even though their ids are record positions and GDAL can seek to one directly. Shapefile layers should split into id ranges too, so large files can be read by several readers at once.

Today the copy code decides whether a driver is a Shapefile driver through a file-local helper. That helper takes a non-const GDALDriver and checks whether the GDAL_DMD_EXTENSION metadata item is "shp". The table reader needs the same test to recognise Shapefiles, but it holds a const GDALDriver pointer from GetDriver. So I am moving the helper into the gdal runtime's internal namespace, declared in its header with a forward declaration of GDALDriver. It takes a const reference, and the const is cast away inside. GetMetadataItem is not const, even though it only reads. Including gdal_priv.h in the runtime source provides the full class, and EQUAL compares case-insensitively, as the old EqualsNoCase did.

Keeping one definition means the copy's layer-naming logic and the new position-based ranges cannot drift apart on what counts as a Shapefile. The copy file then only needs a using-declaration for the shared function. A test should check that a driver reporting "shp" in any case is recognised. It should also check that a missing extension, or another one, is not.